Pressing "set mask" before anything has been painted currently hands an all-black mask to the engine, which then refuses it with an error dialog saying it hides the whole picture. An untouched mask should not be treated as a mistake. Instead, the operator should get a hint in the status line telling them to paint white where plates should be searched.

Today btnSetMaskClick passes FMaskBitmap straight to applyMask. Before any painting, that bitmap hides everything, so applyMask's guard fires and raises the "oculta toda la imagen" error. The operator simply hasn't drawn yet, though. I'll add a flag, FMaskDrawn, and set it in DrawMaskBrush whenever a stamp actually lands (a non-empty box) and in the middle-click flood. When the flag is unset, btnSetMaskClick shows a status message and returns. The message wording depends on whether pbMask is visible. When the editor is hidden, the hint names the actShowMaskEditor shortcut. I'm keeping applyMask's guard, because a mask that someone drew entirely black should still be refused.

This breaks the correction test maskHidingEverythingRefused, which relied on the untouched mask. It now has to draw first. Calling DrawMaskBrush at the view's centre with black and size 15 sets the flag but still leaves every pixel hidden. The test then checks that exactly one error containing "oculta toda la imagen" is raised, which keeps the refusal path covered.